Every #if line currently inserts a fresh "defined" macro entry into the macro table and then removes it once the line has been expanded. Conditional-heavy sources pay that allocation and chain churn on every #if. The aim is for "defined" to act as an operator during #if expansion without inserting and removing an entry each time, while lookups and name counts behave exactly as they do now.

Right now evalIfText calls table_->insert("defined", kKindDefined), and a guard's destructor calls remove on that entry. That allocates a MacroEntry, pushes it onto a hash chain, updates the name-shape counts through countName, and afterwards searches the chain to erase it. The entry is the same every time, so the engine can own one permanent MacroEntry and have the table point at it for the duration of the expansion. findInChain checks this single overlay pointer before the chain, which makes it shadow any stored macro of the same name, as the newest chain head does today.

The overlay has to keep namesOfShape_ accurate, because the shape count probably gates lookups. Setting it counts the new name and un-counts the one it replaces. Returning the previous value and restoring it in the guard's destructor supports nesting and nullptr. Tests should check that defined(X) still works in #if, that "defined" is not a macro after the line, and that a user-defined macro named defined reappears.